The engine's internals are public today: its adapter table, interface count and selection, main state, link, machine hooks, worker and delays are all fields that any front end can read or write. The tests rely on that openness, and so does anything else that holds an engine. The engine's state is being split into an operation object and a separate set of lower machines. After that split, the engine should show front ends only a narrow interface. The tests should still be able to script and inspect those parts, without the engine exposing them to everyone.

This engine test fixture writes straight into engine members. It fills engine.Adapters' AdapterDesc, AdapterIP and Count, and assigns InterfaceCount and InterfaceSel. StartUp and the action helper assert on engine.MainState. The header is being reshaped. Action codes move out to a common header. Per-operation state moves into an Operation from operation.h. The machine hooks become a LowerMachines struct of std::function members that take an Operation or a Link and return whether anything moved, replacing the old Engine::Machine callbacks. Once those members go private or move, every test that pokes them stops compiling.

I could make the fixture a friend of Engine. But the receive-thread test and the dialog tests need the same reach, and listing each fixture as a friend ties the engine header to the test code. Instead I'm adding one test-only accessor, EngineTestAccess in engine_access.h, with static functions that hand back references: Op, LinkOf, Machines, Adapters, Dispatcher, MainState, plus MainThreadDelay and Worker for the dialog tests. Interface count and selection get real public setters, SetInterfaceCount and SelectInterface, because a front end legitimately sets them. In the fixture I bind the accessor results to reference members in the initializer list, so test bodies write op, link, machines and so on rather than repeating the accessor. These members are declared after engine, which keeps initialisation order correct. They are references into the engine, so they live exactly as long as it does.

The fixture needs the atomic header for the mainState reference type; I should check that it's included directly rather than only through another header. The receive-thread and dialog tests switch to the accessor the same way. The receive-thread machine scripts are rewritten to the new signatures, including returning true or false on each pass. Behaviour should be unchanged: StartUp still ends idle with main state 0, and the action helper still counts exactly one ended operation. The existing assertions are what pin that down.